Opening a query reads every column of the result, even when the dataset's persistent fields use only a few of them. The driver converts and copies values that are then thrown away. Worse, on SQLite a single text longer than its declared column makes the block read give up, so the whole result is executed and read again cell by cell, even if no field ever touches that column. Columns that no data field names should be skipped. Matching should ignore case, as field lookup does. A query with no persistent fields should still read everything.

Today `Statement::FetchBlocks` binds every column of the result into its block buffers. If any column has no bounded size, or the binding fails, it hands the whole read to `FetchEach`, which calls `Get` on every cell of every row. `TCustomADODataSet::OpenSource` calls these with a reader that turns every value into a cell. So a query that feeds one integer field still pays for converting every wide text column. On SQLite, a long text in an unused column returns false, and the statement runs a second time just to read a value nobody looks at.

I want to give both fetch methods an optional per-column mask, a vector of bools indexed by result column, where empty means every column. A column left out is neither bound nor fetched and stays a null `Value` in the row handed to the reader. Keeping the row at full width matters because callers index by position. In `FetchBlocks` I'll keep a parallel vector of original positions for the bound columns, bind with `places[c] + 1`, and write values back to `row[places[c]]`. Another way is to rewrite the SQL or build a narrower row, but that would force every consumer to remap indices, and the mask keeps the interface simple.

The dataset side needs a helper that builds the mask from the fields. Only `fkData` fields count, matched by `SameText` against the column names, because the field's case may differ from what the driver reports. If there are no persistent data fields, every column must be read, since the fields are then created from all columns. Calculated and lookup fields don't read source columns, so they don't mark anything. I should probably check that any other code reading `data.rows` treats null cells in unused columns as harmless.

A few edge cases. A mask shorter than the column count treats the missing entries as unwanted, so the check has to guard the bound. Skipping an unbounded column before trying to bind it means it no longer forces the whole read onto the cell-by-cell path, which is the point. The fallback calls must pass the mask along too, so the SQLite re-read after a text overflows its column doesn't quietly read everything again.

The tests should compare, for several masks over the mixed-type table, both block and cell-by-cell reads against the full read with unmasked columns set to null. They should also check that the block read reports success. On SQLite, reading the short table while masking off the long column should succeed in blocks and return all 300 rows. A query with a single persistent field named "ID" in another case should open with one field and read 299 on its last row.